After a lost connection the loop reopens the connection and carries on from its own in-memory position. On a failover to a standby that lacked the last commits, those packets' progress is lost and they are never processed again. The loop should trust the database's stored progress and redo lost packets exactly once.

Today `reconnect()` returns nothing, so callers cannot tell whether the connection is open again. Both `pass()` and `run_packet_unit()` then go on with `current_id_` and the packet memory as they stand. The only check against the database is `stored_before_the_loss()`, and it covers just the single unanswered commit. If the new server is a standby that is several commits behind, the loop keeps running from the newer id while the row holds an older progress. The packets in between are silently skipped.

I'll make `reconnect()` return whether it worked. After a successful reopen, `follow_the_stored_progress()` reads the stored progress and compares it with `committed_progress_`, a value I set wherever this loop's own commit lands. That means `pass_packet`'s `record_progress`, `try_packet`, `give_up`, and the stored branch of `stored_before_the_loss`. If the stored value is behind, the packet memory goes back to its start state and the loop resumes just after the stored id, ending the pass.

Before any commit there is nothing to compare against, so the function does nothing. An empty progress row probably means "after the highest packet" and needs care. The unsure-commit check still runs first.

A test with the replication pair should promote a standby that missed commits. It should check that the lost packets are processed once each and that nothing else is redone.